Purging past events from a large calendar is slow. Every event record is inspected again each time the purge runs, even though whether an event is past rarely changes. The purge should decide quickly and give exactly the same answer as before.

Right now the header only exposes IsPurgeable(event, now) and PastEvents(store, now). So every purge runs the full record test on every event against today. What I want is a precomputed day per event: the first day number from which IsPurgeable answers yes, whatever the time of that day. Then the index can keep that number per slot and compare it with today's day number. Two sentinels cover the cases a single day can't. kPastNever, at INT32_MAX, means the event never becomes purgeable. kPastAsk, at INT32_MIN, means only the full test can tell, as with a series from another calendar. INT32_MIN and INT32_MAX need <cstdint>.

The contract to pin down is that for every `now` that is a date, IsPurgeable(e, now) equals PastFromDay(e) <= day of now. A NaN `now` still purges nothing, and the callers probably have to keep handling that case themselves. The test should sweep each existing case over times at fractional-day steps across the boundaries, skip kPastAsk, and compare the two answers.